DrawCastings picks up a pocket casting face that lies beyond one of the requested sides even when it also lies beyond a side that was not requested. Such a face gets painted over balls it should never cover. Only casting faces entirely on the requested sides should be drawn.

Today DrawOutsideFaces keeps a face when its `beyond` bits share something with `sides` and its kWithinOutline bit matches `within`. For the within-outline case it also rejects a face that is partly under a rail of a side outside `sides`, using m_CastingUnderRails. It never checks whether `beyond[f]` itself names a side outside `sides`. A corner casting that lies beyond two sides therefore passes when only one of them is requested. A ball lying within the other side sees the face the way the camera does: no line between them crosses it. The face must not be drawn over that ball.

I fold both conditions into one mask test. I OR `beyond[f]` with the under-rails bits and require nothing outside `sides | kWithinOutline`. kWithinOutline has to be allowed because it lives in `beyond`. Faces outside the outline (`within` zero) keep the old rule. The header comment on DrawCastings needs to describe this rule as well. A test should take a corner face beyond two sides, request only one, and check that the face is left out. Requesting both sides should still draw it.